When a completed run deletes or trashes its sources, each source is checked first (still the file that was read, same bytes, its JPEG read back as written) and only afterwards removed by its path. Another program can replace or rewrite the source, or change the JPEG, in the moment between those checks and the removal, and then a file that never passed the checks is lost. The checks should hold for exactly the file that goes, at the instant it goes. A source still open for writing should also be kept. Any source that cannot be restored to its name must be reported with its current location.

Today DeleteSourceFiles decides deletions for all sources at once, reads back every JPEG of a source decided for deletion in a few threads, and then walks the records. For each one, deleteNow looks up the source by path, compares it with record.readAs, re-hashes it where a checksum was taken, checks the read-back flag, and then calls moveToTrash or removeFile on the same path. Every step goes through the name again. The read-back of the JPEG also happens well before the loop reaches that source. So nothing ties the file that was checked to the file that is removed, or the JPEG that was read back to the JPEG at its name when the source goes.

The cause is the path-based removal after path-based checks. Adding more checks before the unlink would only narrow the gap, not close it. I want the source held at its last instant so that what another program does cannot undo the checks before it goes. The plan is probably this: set the file aside under another name inside its folder, check the file that is now at that name, and then unlink it there or hand it to the Trash by folder and current name. That is why the Trash needs a variant taking an open folder fd and the set-aside name while recording the original path, and a way to ask beforehand whether the Trash can take the file at all. Otherwise a failure would only show after the source is already set aside. I will move this logic out of this file into a takeAwayNow that returns the decision together with its detail, and keep a SourceFolders cache across the loop, the way JpegLookup caches output folders.

For the JPEG, a boolean is no longer enough. readBack now returns whether the bytes matched and the change time the JPEG had when it was read. The last-instant step gets a callback that checks the JPEG at its name is still the same identity with the same change time. So a JPEG rewritten in place after its read-back keeps its source. I also tighten the identity test from sameFile to full equality with record.writtenAs.

There are new ways to keep a source. If it is open for writing, it stays, with its own reason text. If a check fails after the source was set aside and it cannot be renamed back, the source is not deleted: it is kept and reported as lying at the set-aside path, so the user can find it. Detail text now travels with the outcome, which simplifies detailOf. Overwritten still names the later source, and FlushFailed still carries systemErrorText of flushError, as before.

The header comment of DeleteSourceFiles needs rewriting to describe read-back first and removal at the last instant. The function also takes an optional RunSeams pointer. Its readBack hook runs between the read-back and the deletion loop, and it is passed on into the last-instant step. The output writer takes the same seams, so a test can force the disk kind and observe each per-file flush on FUSE.

Tests should use the seam to change things in the window. Replacing the source with another file, rewriting its bytes, keeping it open for writing, and rewriting or touching the JPEG after its read-back should each keep the source with the right reason. An unchanged source should go in both Delete and Trash modes, and with Trash it should arrive with a .trashinfo recording its original path. A forced failure to put a source back should report where it lies.